The CLI still reports failures by throwing and by filling string out-parameters, while the rest of the project is moving to returned status/result values. This fuzzer for the text dump round-trip has to follow the new dumper callback shape and keep checking that single-line text output contains no line breaks.

This fuzzer hands common_dto_fuzz::ToolSyntaxRoundTrip a parser, cli::FromText, and a dumper lambda. Today the lambda takes the message, a single_line flag and two string pointers, a dumped string and an unused error string. It writes cli::ToText into the dumped pointer, checks with FUZZ_CHECK that a single-line dump has no newline, and returns true. The harness is probably changing so the dumper receives only the message and the flag and returns a common_dto::Result<std::string>, matching how the JSON fuzzer now wraps cli::ToJson. The parameters and return value have to change to fit.

ToText cannot fail, so I build the string locally, run the same newline check against it, and move it into a successful Result. There is no error branch to add. I keep the FUZZ_CHECK message exactly as it is. The JSON fuzzer now checks for ErrorCode::kUnsupported rather than matching error text. The round-trip harness itself still needs a look to make sure it reads the Result correctly. Beyond that, the fuzzer should still fail as soon as a single-line dump contains '\n', and the dumped text should still parse back to an equal message.